The rendered-pages test file, like several other sources in the project, has statements that run past the project's line-length limit, including the caption line in the rotated framed photo test. They should be wrapped to the limit without changing behaviour, so the tree stays clean under the formatter.

In RotatedFramedPhotoWithShadowOnAGradient, the line that declares the TGR32_TextLayer pointer caption and assigns it from builder->Text is too long. That call takes the Cyrillic caption string, the rectangle, the size 26, the colour 0xFFFFFFFFu and 5. The same overflow shows up elsewhere in the tree. In TSceneBuilder::Rectangle the dynamic_cast condition runs long, and in RestoreDuplicates the fail call with its long message is too wide. The fix is purely mechanical. I break after the equals sign and put the call on a continuation line indented four past the statement. That is the formatter's usual choice, and it is better than splitting the argument list by hand.

No argument, value or call order changes. SetStretch and UpdateLocation still follow on the caption. The test's expected rendered output must therefore stay exactly the same. The only check needed is that the test still compiles and passes unchanged.